Sub-items with a number of three or more digits lose digits wherever the pending sub-item is named. With hundreds of amendments, as in budget sittings, "Em./100" shows as "Em./10" in the act description, in the Ritiro/Proposta event texts and on the boards. That gets amendments confused in the record and on the display. Every digit of a sub-item's number should be kept everywhere it appears, the description should still be read correctly, and entries of one or two digits should look exactly as they do now.

Today every consumer reads cArgomentoPendente by fixed position. DescriveTipoAtto appends `cArgomentoPendente.left(6)`. The event texts probably do the same and take the description with `mid(7)`. The console builds the entry as label, "/", the number padded or cut to two characters, a blank and the description. For "Em./100 Centesimo" the six-character name drops the last zero, and the description comes back as " Centesimo" with a leading blank. The format assumes at most two digits, and nothing enforces that.

I'll add one place that knows the entry's shape. A helper finds where the digits after the "/" at position 3 end, returning -1 for text not of that form. The name is then `left(max(6, end))`. Up to two digits it keeps the six characters it has today, including the trailing blank of "Em./1 " that stored rows carry. Longer numbers extend the name. The description is whatever follows the name plus one blank. A separate function returns only the digits, so the board code can fit the number into its fixed-width fields. Building the entry also moves here, using leftJustified instead of cutting to two characters, so the console stops truncating as well. I considered simply widening the cut, but that would break rows already stored and any text that is not a console entry. Those still fall back to reading by position, since a -1 end gives six characters.

DescriveTipoAtto, the X/Y events and the boards must all use these helpers. The tests should pin "Em./10", "Em./100" and "Oss/1000" for both name and description, in the event text and in "Delibera n. 12 (…)". "Ris/2  Secondo" must keep its old reading.